The status.json file does not say how rows are going to InfluxDB. Someone watching the module cannot tell from it whether writes succeed or fail, when the server last took a batch, how much is waiting in the spool, or why the last write failed. The file should report this whenever a database is written to.

Today StatusJson writes the program object, or null, and then the alarms array, with nothing about InfluxDB in between. The Status struct in the header is gaining an optional DatabaseState. It carries a state string (writing, failing or starting), an optional last-written time, and counts for the last batch, the spool lines, the spool bytes and the dropped lines, plus a last error that is empty while writing. I am putting an "influxdb" object right after the program entry. It is written only when database is set, not as null, because the header comment says it appears "only while rows go to InfluxDB". The test also expects the key to be absent when no database is used.

I reuse JsonString, and JsonTime for last_written, which probably already emits null for an empty optional. The int64 counts go through QByteArray::number with a qlonglong cast. An empty lastError becomes a JSON null rather than "". The test should parse the output back, with an error that contains quotes so escaping is checked. It should confirm every field. Then, after clearing the error and the time, it should confirm both read back as null.